When I open a replay that is missing or damaged, the window should keep showing the previous replay untouched. Today the minimap ping statistics empty, the graph loses its texts and the missing-map warning disappears. The shown replay is also analysed again, and in quick view that throws away its statistics and chat. A refused open should change nothing on screen.

Right now `Analyse` clears `pingWindow_`, the graph texts and `mapWarning_` right after `Lock()`, before it knows whether the open will work. If the open is refused, those three are already gone. The failure test after opening is `HoldsCurrentResult(context)`. A refused open with an earlier, still-current result passes that test, so the views are filled again from the old result. That builds a fresh walk for the replay already shown. In quick view it fills them from a quick result, which lacks the statistics and chat of a full analysis.

I'll make the decision depend on whether this open actually read the file: `opened` is whatever `QuickOpen` or `FullOpen` returns. I still need to check that both report refusal through their return value and not only through the prompt. The three clears move to after the shown path and title are set, so they run only on success. Tests should cover several cases. A damaged file should leave the map warning visible and the ping list at its old count. The walk pointer should stay identical after a failed open. In quick view, a failed open should keep the APM column, the chat rows and the title.